The simulator's plug-in emits `subscribed` as soon as it completes a screen's subscription task. At that moment the screen has not yet received the subscription's result. Anything published in reaction to `subscribed` can therefore reach the screen before the subscription's own context, so the newer context gets overwritten by the older one. `subscribed` should mean that the screen actually holds the subscription's context, and later publications should arrive after it. The HTTP request log lines should also carry an "HTTP" tag, like other tagged log output.

Today `SimPlugin::acceptSubscription` completes the task in the `TaskStore` and emits `subscribed` in the same step. The screen only sees that result when it reads the task back through the back end, either in the `createTask` answer or in a later `readTask` poll. Both of those end in `answer(...toJson())`. So completion and delivery are separate moments, and the signal fires at completion. That is too early. Listeners that publish a fresh context race against the screen's pending read of the subscription result.

My fix is to have the plug-in remember the completed subscription's task id and not emit right away. The back end then tells the plug-in whenever it hands a task to its creator. To do that, I route both `createTask` and `readTask` through one `answerTask` helper that calls `m_plugin.onTaskAnswered` before building the response, so no answer path can skip the notification. Inside `onTaskAnswered`, I ignore other ids and any answer still `inProcess`, since a poll answered before completion delivers nothing. When the matching final answer goes out, I clear the remembered id, so a second read does not fire again. I then emit `subscribed` on a 300 ms single-shot timer. Emitting synchronously would run publishers before the HTTP response has even left. The delay orders later contexts after the subscription's own. The header needs the `TaskResponse` include for the new helper's signature.

While I'm in the routes, I also switch the request and 404 logging to `TaggedLogger::info` with an "HTTP" tag. A test should check that `subscribed` is not emitted on completion alone or on an in-process read. It should also check that the signal fires once, after a delay, following the first final answer of the subscription task.